The converter only ever takes the files lying directly in the source folder. Anyone whose audio is sorted into subfolders (per show, per day, per album) has to run one job per folder by hand. The job should be able to take the subfolders too and write each converted file into the matching subfolder under the destination. It must never wander into a FAILED folder or into the destination itself when that lies inside the source. The choice should be a checkbox in the main window that is remembered between sessions, and `--recursive` on the command line.

Today the main window has a row of run checkboxes: Verify, Only New, Errors. Each is wired in ConnectHandlers to set a field on options_.Job and store it at once under a settings key. Each is restored in LoadOptions, and Verify and Only New are greyed out by LockInputs during a run. The job side lists only the source folder's own entries. The job-side work (a Recursive field in JobSettings, the settings key, the CLI flag, a recursive ListFolder that skips FAILED, symlinked folders and the destination) sits outside this window code. So here I only need to make the window a faithful front end for that setting.

I follow the chkOnlyNew_ pattern exactly. On click, set options_.Job.Recursive, store "Recursive" as "True" or "False", and call RefillListing. Unlike Verify, this option changes which files are in the listing. Without a refill the count and file list would be stale until the source changes. LoadOptions checks the box from job.Recursive so the choice survives a restart.

The box also has to join LockInputs. Toggling it in the middle of a run would otherwise change settings under a running job. I re-lay the initializer list so it stays aligned. The tab-order test expects chkRecursive between chkOnlyNew and cmdSchedule, which matches placing it after chkOnlyNew in the actions row. The option test should pin that a click stores "Recursive" as "True" and that the value is restored at start-up. A test should ideally also check that the listing count changes when the box toggles with a source that has subfolders, and that the box is disabled while a run is going.